The registry sweep only follows a path while each click opens a dialog. A click that enables more buttons in the same window ends the path: it fails with "no dialog opened by …". Buttons and lists on tabs the user hasn't brought up are never reached. Rows are picked in code, always the first. The access filter's MAC tables are never swept with access control on. The sweep should walk what a real user can reach: follow-on buttons in the same window, every tab, a chosen row picked by clicking it, and device state set before opening. Failures should be easier to diagnose.

Today a path step is an index into `windows`, the list of dialogs that opened. When a click opens no dialog, `level >= windows.size()` stays true until the 8000 ms wait runs out, and the run fails. `sweepAll` extends a path only when it is empty or its last click opened a dialog. So a Set that enables a Del in the same window is never tried. I'll keep a separate `steps` vector that records the window for each click. When the click opens no dialog and the previous window is still on top, visible and settled, that window becomes the next step. "Settled" means `requestsIdle()` and not `busy()` for an `HvPage`, and I'll pull that into one helper because the collect code already repeats the test. `windows` stays what it is now: the set of windows to close.

`sweepAll` then needs to know which buttons are new. A non-settled path whose last click opened no dialog is queued again as a settled run that carries the buttons its window showed before that click. From that settled run's buttons, I extend only by the ones not already known. This avoids looping on the same buttons forever. The rerun during a transfer now keys on `!plan.settle` rather than `!duringTransfer`, so the settled repeats don't add extra transfer runs. A settled run whose last click opened no dialog has to collect buttons from its own window once the click's answers are in. That is the job of `collectAfterClick`.

Tabs: `shownInWindow` stops at any hidden ancestor, and an inactive `TabSheet` counts as one. With `everyTab`, a sheet whose `tabVisible()` holds is passed over, and before use I bring up each enclosing tab from the outermost in through `userSelectTab`, as a user would. A list hidden for another reason has no tab brought up, but is still clicked. I also replace `findChildren`: the kit classes have no meta-object of their own, so `findChildren<forms::Button*>` can match any widget of the Qt base. A `controlsOf<T>` helper in the header filters properly.

Row picking: `selectRow` is clamped to the last row when a list has fewer rows. Without `userPicks` the old code path stays: the row is set in code, and only when nothing is selected. With `userPicks` I wait for the window to settle, for at most 8000 ms, and then send `userClickItem`, so the page's own selection handlers run.

The click itself has some timing cases. Between the tick and the queued single-shot, the page may disable or hide the button again. So the level advance, the delay line and `clickMark` move inside the single-shot, which returns early when the button is no longer usable, and a later tick retries. A button hidden because of what the device answered ends the path after 2000 ms without a failure. A button that never enables records `neverEnabled`. A refused click reports the last message box and the focus widget. A dialog that closed through its own OK is popped like any invisible window, not only the one a close was asked of. An `untilClose` hook holds the close until it returns true. `logAround` prints simulator lines around a mark.

The page record also needs device lines, sent to the simulator before opening, and `sweptPages` adds an `adFilters2` variant that turns both access-control OIDs on. Tests should pin down that paths continue through same-window buttons and stop there, that a button on another tab is clicked only after its tab is up, that the row clamp holds, and that a late re-disable is retried rather than failing.